The kit helpers have no way to copy one list into another, replacing whatever the target held, or to get a fresh copy of a list. Such a copy is wanted. Copying a list onto itself must leave it intact rather than emptying it.

This header declares small kit helpers such as ControlStateTable in namespace quorlet, but nothing copies one list into another. I want the target to end up holding exactly the source's entries, with its old contents cleared first, and the target returned by reference so calls can be chained. The trap is aliasing. If the source and target are the same vector, clearing the target first would empty the source, and the copy would produce an empty list. So I compare the two addresses and return the target untouched when they match. I use clear followed by insert instead of plain assignment so that the clear-first meaning is spelled out. A second overload takes no target, copies into a local vector and returns it.

These are templates over the element type, so they have to live in the header. The test should check four things. The returned reference is the target itself. Old excess entries are gone, with a longer target overwritten by a shorter source. The overload without a target equals the source. A self-copy keeps every entry.